Loading a sorted list collection from a stream, or loading album, artist or category indexes from file, is slow for large collections. Lists are added last to first, so each one is inserted at the front of its title run, and every earlier title line is shifted on each insert. Clearing a collection is slow in the same way. Loading should stay fast when the saved lists already come in title order. Lists of one title must keep the order they were saved in.

Today LoadFromStream, AddLoaded and the artist and category index loaders walk the read lists in reverse whenever the collection is sorted. AddList places a list before the lists of an equal title, so going last to first keeps a same-title run in saved order. The cost is that each insert lands near the front of what is held so far, and the whole title list shifts every time. Clear deletes index 0 repeatedly and has the same problem, so it should delete from the back instead. A saved collection is almost always written in title order. So I want one helper that checks, using the titles' own CompareStrings, whether the incoming lists follow on from the last held title without going backwards. If they do, each list is appended in the given order. If they don't, or the collection isn't sorted, the old behaviour stays. Appending into a sorted TStringList needs a way past its sorted Add, so I wrap FTitles in a small subclass that exposes InsertItem at Count().

Descendants keep extra state, and their append path has to match it. TtagGroupList::AddListSorted keeps its per-title vectors back-first, with the first list of a title at the end. So an appended list goes to the start of its title's vector, and FExact does not need clearing because the first entry is unchanged. The album FByFolder map must keep the first album saved for a key. TaudioTagAlbumList::Delete shouldn't call GetAlbum when that map is empty, which probably speeds up Clear. Tests should check that same-title order survives a save and load round trip, on both the in-order path and the fallback. They should also check that unsorted collections still keep file order and that FByFolder resolves to the first saved album.